Generated nginx and php.ini files take paths and values that users choose, such as a site folder with spaces, quotes or backslashes, or a Windows path like "C:\Users\First Last". Today that text goes in raw, which breaks the config or changes what it means. Templates need "nginx" and "ini" filters that produce a correctly quoted string for each format.

The escape module already has at least one quoting function per target language: PHP single-quoted, env, shell, JSON, PowerShell, YAML, compose, URL. escaperNamed maps template filter names to these through a fixed array of 14 entries. There is nothing for nginx or php.ini. The vhost test helper builds `root "..."` by simple concatenation, so a root path with a quote or backslash produces a broken config.

The two formats follow the same rule: wrap the text in double quotes and put a backslash before certain characters. I'll write one helper in an anonymous namespace, backslashQuoted, that takes the set of special characters. nginxQuoted escapes backslash and double quote. In nginx a backslash-n in a word is read as a control character, so "\n" in a path has to become "\\n". A "$" still starts a variable in nginx and cannot be escaped, so callers have to refuse values that contain it. iniQuoted also escapes "$" to stop "${...}" expansion. I'll add both entries to kEscapers, which raises its size to 16, and update the header table. Tests should cover quotes, backslashes, "\n", non-ASCII text, the empty string, and a "${HOME}" value for ini, plus the filter-name lookup.